Logging call sites in the runtime name subsystems and message classes through a per-area hook header, using accessor functions such as ss_core() and cls_trace3. Sometimes they use ad-hoc numeric constants instead. They should all use the logging module's own named subsystems and message classes, so that severity and subsystem are spelled one consistent way everywhere.

Right now, `start` pulls in "system/log_hooks.h" and opens `using namespace runtime::system_log`. That lets it call `logging::is_logged(ss_core(), cls_trace3)` before logging the "Executing ..." line. Other files do the same through this header or through a service-specific hook header, and one file even defines its own `k_notice = 4`. The logging module already exports `logging::SS_CORE` and `logging::msgclass::TRACE3` from "runtime/logging/log.h". The indirection adds nothing and only invites mismatched numbers.

For this file, I swap the include for "runtime/logging/log.h" and drop the using-directive. The is_logged check then uses the named subsystem and message class. The log format and the arguments stay exactly as they are. The sibling files get the same treatment, with each hook value mapped to its matching named class: ss_dynalib becomes SS_DynaLIB, ss_svc becomes SS_SVC, and so on. It is probably worth checking whether anything still includes log_hooks.h before deciding its fate. A test should pin down that a TRACE3 message in SS_CORE is still emitted or suppressed exactly as it was before.